When I open a property file (*.zelkprop) in the editor, the language server treats it like a script, so I get no help with it. Mistakes in a property show up only when I run --prove from the command line. I also have to run it there to learn whether each property holds. I want the editor to mark each mistake on the word it points at. When the file has no mistakes, each property's line should show its verdict: proved, with the number of states explored, or violated. A violated verdict should offer a way to open the counterexample script it found.

Today this file turns a checked script into diagnostics, code lenses and document symbols, and the code lenses read a CheckedScript. Nothing here knows about properties. The prover already has the pieces: parseProperties, proveProperties and counterexampleScript. With a ProvedText holding the parsed file and its verdicts (empty when the file has mistakes), I need two converters that turn it into LSP JSON: one for diagnostics and one for lenses. They live in this namespace next to codeLensesOf and documentSymbolsOf. The server dispatches to them when the document's uri ends in .zelkprop.

For a diagnostic I use the error's 1-based line and column. The column is clamped to the line's length with std::min(error.column - 1, line.size()). The range then extends to the next space or tab, so it covers the word the error names, or ends at the line's end. I compute positions from scriptLineStart plus the offset and go through rangeOf, so the UTF-16 conversion stays in TextIndex. Each lens spans its property's whole line. A proved verdict shows "proved (N states)" with an empty command. A bounded verdict shows its bound. A violated verdict shows "violated in K commands", with "command" when K is 1, and carries ShowCounterexampleCommand with a name-and-script argument that the editor opens as an unsaved script. I loop over the verdicts, not the properties, so a file with mistakes gets no lenses at all.

The header needs the new declarations, the constant and the prove include. The Document needs a cached proved() that is reset on every text change. Completion, hover and symbols should stay empty on property files. A test should pin down the exact diagnostic range on a bad value. It should also check that there are no lenses while mistakes remain, the lens start positions, the proved and violated titles, the argument's name and script text, and that document symbols stay empty.